When a document leaves single tags open (such as a run of unclosed line-break tags), the content that follows each one is moved out behind it one node at a time, so loading slows down sharply as the list grows. A tag left open just before the next "<" also misreads what follows. I want long, loosely written documents to load in time proportional to their size, with the same resulting tree, order and notices, and with the next markup left intact.

Right now CloseSingleTags walks the tree and, for every container whose name is on the single-tag list, extracts its content nodes from the last one backwards and inserts each at Index + 1 in its parent. Every NodeInsert shifts the rest of the parent's list, so a parent with many such children costs time that grows with the square of its length, which is the same problem NodesDeleteIf was written to avoid. Separately, ParseAttributeList does not stop at "<". It hands that byte to a new attribute, and TAttribute::ParseStream searches for "=" and runs past the end of the tag. ParseQuotedTextList is probably unused; I still need to check its callers before I drop it.

I'll give TContainerNode one method that lays out a parent's list again in a single pass. It pulls every node onto a stack, places them in order, and when it places a container that is left open, it pushes that container's content (everything past FDirectNodeCount) so it comes before the nodes that followed. That way content hoisted out of a nested open tag is checked in turn. It has to keep FValueIndex pointing at the same node, reset the child's FValueIndex if it fell in the moved part, and call back for each container whose content moved, so the "correctly closed node" notice still goes out once per element. If no child is left open, it returns early and leaves the list untouched. CloseSingleTags then settles each container before visiting its children. Tests should cover nested open tags ending up as siblings in document order, the value node surviving, the notice count, a very long list, and "<" being left unconsumed for the content reader.